The core types and helpers (StringEncoding, localizedString, StringsTable, UndoManager, IndexSet, Tag) now belong to the tabwright namespace. The test helper that opens a file through the assistant and answers alerts still names them unqualified, so it no longer builds. It should refer to them by their namespaced names and keep behaving exactly as it does today.

Today the OpenedFile test fixture names StringEncoding in two places: the optional encoding parameter of its constructor, and the popUp->itemData(index).value<StringEncoding>() lookup that walks the encoding pop-up backwards from the last item to find the item matching the chosen encoding. It also calls localizedString to match an alert button's text against a localized key. With those declarations moved into tabwright, the unqualified names stop resolving. I qualify each use as tabwright::StringEncoding and tabwright::localizedString. I don't add a using-directive or using-declaration at the top: the sibling helpers and headers being updated alongside spell tabwright:: at every use, and a blanket directive in test code could hide name clashes with the BRT types.

Nothing else in the logic changes. The loop still stops at index 0, EXPECT_GE still reports "no item for encoding", and the button search still clicks the first match and returns. The existing tests that pick an encoding in the assistant or answer an alert should pass unchanged. That they compile and pass is the check. The EXPECT_GE message streams *encoding, so it probably still needs an output operator findable for the namespaced type. That is worth a look.